The symbol model's mutating operations are only safe to call on the main thread, but nothing enforces that. Setters for top-level scopes and server-error state, the workspace symbol list operations (replace, add, mark removed, clear, notify changed), and the incoming/outgoing call references can all be called from any thread without complaint. A wrong-thread call from a language server callback would quietly corrupt state or emit Qt signals from the wrong thread, and the failure would appear far from its cause. Misuse should fail loudly at the call site during development, the way other main-thread-only entry points are being guarded.

Right now every mutator in ModelData assumes it runs on the main thread. setTopLevelScopes, setShowServerError, setServerError, setShowCreateCompilationDatabaseAlert, setWorkspaceSymbols, addSymbol, markSymbolsRemoved, clearSymbols, notifySymbolsChanged and the two calling-symbols setters all touch shared state such as m_workspaceSymbols, m_workspaceSymbolsByKind and m_workspaceSymbolsByID. Most of them then go on to signal change. None of them checks which thread it is on. The responses that feed these methods come from LSP client callbacks, and probably some of those arrive off the main thread. Code elsewhere already hops back with postToMain before updating state, so the assumption is real, but a missed hop today fails silently.

In the same effort I'm guarding FSEventsHandler::handle and LanguageServerManager's startServer, initialize and handleNotification. The header those use, platform/MainThreadAssert.h, provides LORVANE_ASSERT_MAIN_THREAD, and I'll use the same macro here so every main-thread contract reads the same way. I'm not going to make ModelData thread-safe with a mutex. The model drives Qt views and signals, and those must run on the main thread anyway. A lock would only hide a wrong-thread call while signals still fire from the wrong place. An assertion states the contract and catches the mistake at the caller.

Placement matters. The check goes first in each method, before the early returns. setTopLevelScopes returns early when scopes equal m_topLevelScopes, the boolean setters return early when the value is unchanged, and addSymbol and the calling-symbols setters return early on a null symbol. If the check came after those exits, a wrong-thread call that happened to be a no-op would slip through, and it would only fail intermittently. Putting it first means a wrong-thread caller fails every time, whatever the arguments.

I'm leaving some functions unguarded. rowsInFile is const and is reached from markSymbolsRemoved, which is already checked. rebuildRowIndex, noteFlagsChanged and flushItemSignals are internal helpers. Their callers probably carry the check already, but I still need to confirm that nothing reaches them from outside a guarded entry point. Adding the check to them as well would only repeat it.

Outside this file, I need to check that every caller really is on the main thread before these asserts go live. Otherwise a debug build will start tripping on existing paths. The reindex path in FSEventsHandler goes through handleDocumentSymbolResponse into the model. LoadReferencesForSymbolAction sets calling symbols from prepareCallHierarchy responses. I need to confirm the typed handlerFor wrappers deliver those callbacks on the main thread, or that a hop happens before the model is touched. Tests that drive ModelData directly from worker threads would also have to change.

For tests, calling each mutator from the main thread should behave exactly as before. That covers the early returns for equal values and null symbols, and it covers the signals still being emitted. If the assertion macro can be observed in a test build, calling setServerError or addSymbol from a std::thread should trip it, including when the call would have been a no-op. That case pins down that the check runs before the early-return shortcuts.